The engine talks to the user directly through the UI toolkit. It draws its own boxes, reads keys, and exposes global hooks such as WaitPollHook and EngineStopHook. Tests and the command-line tool have to patch those globals. The engine should meet the user through one replaceable host instead, so each program and each test can supply its own.

Right now the test fixture resets state and clears WaitPollHook in TearDown. Other tests set and clear EngineStopHook by hand, and the CLI hooks ui::BeforeWaitHook to take over the terminal when a box needs a key. Since the engine is moving to a host interface with SetHost, the shared EngineTest fixture should own a per-test TestHost. SetUp creates it and installs it after ResetEngine. TearDown clears the host with SetHost(nullptr) before deleting it, so the engine never holds a dangling pointer. The test host is a pointer, testHost, declared outside the fixture, that derived fixtures use, for example testHost->onStop instead of EngineStopHook.

Edge cases are ordering and cleanup. Derived fixtures clear onStop before calling EngineTest::TearDown, so the host is still alive when they do. ui::BeforeWaitHook stays reset here, because other UI tests may still set it. Tests should check that waits count polls through the host, that a stop throws Stopped, and that no host survives from one test into the next.